In the memory grid, a left-button release at the end of a click or drag-selection is probably passed up to the parent widget instead of ending there. The grid's preferred size, a whole row wide and a screenful tall, should also be readable by the code that lays out the view.

Today the grid handles press and move: the press picks a byte and a move extends the selection through moveCursor. It has no release handler, so the release falls to QWidget's default, which ignores the event and lets it travel up to the parent. The fix is a release override that accepts the event only for Qt::LeftButton, because the left button is the one that chose the byte and drags the selection. Other buttons stay ignored and keep propagating as before. A test should check that a left release after a drag is accepted and leaves the selection alone.

sizeHint is a protected override. I am making it public, with a note on what it promises, so probably the view can ask for it when it sizes the window. Its behaviour does not change, and any caller that uses it still needs a look.